A MIDI import can put more notes into one part than the SMD reader accepts. The only cap is a total of a million elements across all parts. Such a song cannot be saved and then opened again. Each part must be capped at what the reader takes, so that every imported song can make that round trip.

Today the importer has one budget, maxElements, which defaults to 1'000'000 and counts all parts together. AppendUntil refuses a stretch whole when its pieces would reach the room left in that budget. The SMD reader's own per-part limit, kMaxSmdPartElements (100'000), lives in the reader. Nothing in the importer looks at it. So one long note or a huge gap can fill a single part far past what the reader takes. Lowering the total budget would fix this only by cutting the room of all parts together, because a total bounds one part no tighter than it bounds them all.

I move the reader's limit into save_checks as kMaxSmdPartNotes. The reader, the importer and the export check can then share it. I add maxPartElements to the import options, defaulting to that constant. The room in AppendUntil becomes the smaller of the total room and the part's room. The part's room is its limit plus one, minus its current size net of removed rests. A part may hold exactly the limit, since the reader takes that many. The default total becomes kUserParts times the part limit plus one, so parts that are all full do not trip full() on their own. full() keeps its form; I only update its comment. Table tests should pin a part filled exactly to its limit, a note refused one past it, rests refused, and one huge gap against a large total.